A frame inside a window can send the whole window to another site, and today nothing stops that before the request goes out. The other site is contacted first and the refusal comes only afterwards. A script that keeps trying also gets reported to the owner on every attempt. Windows should keep their own documents on their configured origin. Navigations to other sites should be stopped before any request is made. The owner should hear once about script-driven attempts but about every click a person makes. A first page that redirects elsewhere should fail cleanly, and the window should still load normally afterwards.

Right now the window decides about its own document only when the response arrives. At that point `allows_document` has just the address to go on, so the other site has already been asked. The frame-side check in `on_decide_policy` passes only the URL and `false` to `navigation_filter`. It has no idea whether a person or a script started the navigation. A page that sets `top.location` in a loop therefore sends a request and triggers a filter call every time. I'm adding a `document_origin` to `WindowSpec` so the engine can stop any top-level http(s) navigation off that origin during the policy decision. I'm also adding `user_action` to `NavigationRequest`, so the owner can send what a person clicked to the browser and ignore what a script pushed.

Another option is to keep judging at the response and simply refuse faster. That doesn't fix the actual complaint, because the request has already reached the other site. The policy decision is the last point before the request leaves. It can't tell a frame from the page, though, so I remember the last few navigations along with whether each one was a gesture-driven link click or form submit. The document judgement then reads that back by URL.

The current tests in this file are too weak to catch any of this. They wait for `g_main_context_pending` to empty, with a two-second cap, and then inspect the filter's log. A refused page that briefly commits would still pass. I want a small recorder that listens for `load-changed` and stores each URI at `WEBKIT_LOAD_COMMITTED`. Paired with a `settled` check (the view is no longer loading), the existing tests can assert exactly which documents appeared. For the about:blank case that sequence is start, about:blank, start, because a blank page shows before it can be refused and the window's own page follows. In every other case the only document is start.

The new origin test needs a real person's click. The synthesised GTK button press and release currently lives inline in the new-window test, so I'll pull it out into a `click` helper that both tests share. The scenario uses two loopback servers and a start page with three iframes. The first is a frame from the other site, which must still load. The second is a sandboxed pusher that sets `top.location` five times, twenty milliseconds apart. The third is a link targeting `_top`, sandboxed so it may navigate only on user activation. The test should pin down several things: the owner hears of the script attempts exactly once, and each of two clicks is heard of separately. The other server sees only `/frame`. The only shown document is start, and the title stays "start". The load does not count as failed. The first refusal also carries `first_page` false.

A first page that redirects off-origin is a separate case. The request must never leave, and the engine's error page should show without being judged again, since judging it would reload the address over and over. The load should count as failed. A later `load` of an own-origin page must then succeed, with exactly two shown documents.

Building the rule is probably asynchronous, so the first load has to wait for it. A window destroyed before then must never load. I'll check this with a second window made afterwards and expect only one `/start` request. Finally, `eval_with_result` on a missing label should throw `WindowError` and must not keep the callback alive. Counting references on a captured `shared_ptr` shows whether it does.